REGEDIT4 files exported on Japanese Windows hold their string text in the ANSI code page, which is Shift_JIS (code page 932). We need to read that text correctly as UTF-8, on Windows and on Linux alike. When the bytes are not valid, the error should point at roughly where the fault is. Backslashes inside registry paths must stay backslashes.

Separately, a single value can be hundreds of megabytes. Turning its text into UTF-16 bytes currently makes full-size intermediate copies, and it should not.

The case-insensitive name key used to find duplicate names should also be available to both registry file readers.

Today `Utf8ToUtf16` decodes each character, replaces bad sequences with U+FFFD, and appends through `AppendUtf16` into a `std::u16string`. The helpers built on it are wasteful. `Utf16Length` builds that whole string only to read its size once it sees a non-ASCII byte. `Utf8ToUtf16Bytes` first builds the full UTF-16 string and then copies it unit by unit into a byte vector, so a huge value exists twice over at once. Nothing here converts from a legacy code page. The name folding used for duplicate detection is a private `FoldName` inside one parser.

For the memory problem, I'll pull the decode loop into a local template, `ForEachUtf16Unit`. It hands each UTF-16 unit to a callback and splits surrogates inline, because `AppendUtf16` can only write into a `u16string`.
- `Utf8ToUtf16` pushes each unit into its string.
- `Utf16Length` only counts the units.
- `Utf8ToUtf16Bytes` reserves exactly `Utf16Length(text) * 2` and writes little-endian bytes directly.

That costs two passes over the UTF-8, but no intermediate buffer. `AppendUtf16` stays declared for its other callers.

For Shift_JIS I add `Cp932ToUtf8`, which returns false and optionally sets `badAt` on failure. A hand-written table would be large, so I use the platform converters.

On Windows I call `MultiByteToWideChar` with code page 932 and `MB_ERR_INVALID_CHARS`. I guard the `INT_MAX` limit on its length argument, then pass the result through `Utf16ToUtf8`. Windows does not report where a conversion failed. So after a failure I convert each newline-delimited line on its own, and `badAt` becomes the start of the first line that fails alone.

On Linux I use iconv with "CP932" rather than "SHIFT_JIS". glibc's CP932 is Microsoft's table, which keeps 0x5C as a backslash, and registry paths depend on that. The output buffer starts at the input size plus a quarter plus 16 and grows by half on `E2BIG`. `EILSEQ`, or `EINVAL` for a lead byte at the very end, sets `badAt` to the offset where conversion stopped and clears the output. If `iconv_open` fails, `badAt` is 0. Empty input succeeds with empty output on both paths.

The platforms do not quite agree, and the header comment says so. Bytes that 932 leaves undefined (0x80, 0xA0, 0xFD to 0xFF) are faults on Linux, while Windows' own conversion may map them. `badAt` is precise on Linux but only a line start on Windows.

`FoldNoCase` moves here from the parser's private `FoldName`, with the same behaviour. All-ASCII names go through `AsciiUpperCase`; anything else goes through UTF-16 with `UpperUnit` on each unit. With it in the shared text code, the REGEDIT parser can detect duplicate names too.

Other files need matching changes.
- The header must declare both new functions.
- The REGEDIT parser probably calls the converter when the file is Shift_JIS or its text is not valid UTF-8.
- Every former `FoldName` caller needs to be switched over, which I still need to check.

Tests should pin down the following.
- Japanese text converts to the expected UTF-8.
- A two-byte character whose trail byte is 0x5C stays whole.
- A lone 0x5C remains a backslash.
- A lead byte at the very end fails, with `badAt` at that byte on Linux.
- An undefined byte fails on Linux.
- On Windows, `badAt` lands at the start of the faulty line.
- `Utf16Length` equals `Utf8ToUtf16(text).size()` for surrogate pairs and invalid sequences.
- `Utf8ToUtf16Bytes` matches the old result byte for byte.
- `FoldNoCase` gives equal keys exactly when `CompareNoCase` returns 0, for ASCII and non-ASCII names.